Today, asking the agent for its help with -h or --help is treated as a failed start rather than a plain request. Also, a SIGTERM is only acted on between the main and shutdown methods, so a script stuck in main never stops. Help should print the usage to standard output and exit 0. Every stop request should lead to the shutdown method running within a grace period, and after that the process should end by force. Users need to be able to tune that period through the setting "app.stopGraceMs".

The app header declares OnInit, OnCmdLineParsed and OnExit. Nothing overrides OnCmdLineHelp, so when wxAppConsole::OnInit refuses, OnInit just returns false and help looks like a failure. I'll override OnCmdLineHelp to write the usage to stdout and set a flag, m_helpShown. OnInit then returns that flag, and OnRun and OnExit check it early, so no crypto setup and no run-time logging happen. A test should pin exit 0, usage on stdout and empty stderr, the same way the zvc_crypt test does for that tool.

For stops, the main-then-shutdown sequence needs its shutdown call factored out into RunShutdown, which runs in the stop hook's shutdown phase. StopGraceMs reads "app.stopGraceMs". It falls back to the default for an empty, non-numeric or non-positive value and caps the result at kAgentStopGraceMaxMs. The supervisor gets that value plus its margin, so the worker's own forced end comes first.